When the robot's current state is unknown, for example because the driver omits a joint of the group or because a plan is requested right after startup before the first joint state arrives, a plan request can come back as a success with no trajectory to show. The result should report the missing robot state and never claim success without a path.

The test WithoutARobotStateNothingIsPlannedOrMoved already expects requestPlan to return PlanStatus::RobotStateUnknown with an empty trajectory when wrist_2_joint is never published. The bug is in the contradictory case. A plan made without a known state is said to have been reported as Success while its trajectory is empty. Planning just after startup, before the first joint state, is said to have done the same on a busy machine. The cause is probably that the success path trusts MoveIt's result code and never checks that a displayable trajectory came back, or that the robot state was known when the request went out. That check still needs a look in the plan-request code.

The fix belongs in the stream, so that a missing state yields RobotStateUnknown rather than a hollow success. I will also make sure that any Success without a trajectory cannot leak out under some other cause. In the test I want a direct assertion, with its own message, that success never comes without a trajectory. I keep the existing equality checks, and I extend the comment above the test to record the earlier behaviour and the startup race.